When a field's value is refused and no itemerror handler deals with it, the refusal reaches the user through the message hook. One save, which accepts the text and then updates, reports the same refusal twice, so the user dismisses two identical boxes. Each refusal should be said once per user action, and said again on the next action.

Right now every path that meets an unhandled item error says it through the message hook. A save calls AcceptText and then Update, and both find the same bad value ("abcd" in xm_askno), so the same text goes out twice for one click. I can't just stop Update from reporting, because Update can be called on its own and must still say why it failed. What I need is a notion of "one user action": a static DataWindow::UserAction() that the UI calls when a new action starts. Within an action, a refusal already said is not said again. After the mark it is said again, so a user who retries still gets told.

The test should pin down three things. Typing the bad value says it once. AcceptText and Update in the same action both return -1 but add nothing. After UserAction(), AcceptText says it again. The existing check that an itemerror returning 1 keeps the hook quiet also needs a UserAction() before it. Otherwise that silence could come from the duplicate suppression and not from the handler.